Several source files no longer match the project's clang-format style. Long calls and initializers run past the column limit or wrap differently from what the formatter produces. Bring them back in line so that a formatting check passes and unrelated style noise stays out of later diffs. Behaviour must not change.

In Range::value, the QStringLiteral for the "%1 sayfasının %2 hücresi" location is wrapped so that the addressText braced list breaks mid-argument. The formatter wants the assignment broken after the equals sign, with the .arg chain indented below it. In Range::setColumnWidth, the fail call carrying the column-width message runs past the limit, so its argument moves to a continuation line. The strings, the bounds check against xls::maxColumnWidth and the return values stay exactly as they are. This is layout only.

Other files drift in the same way. There is a short Dialogs::warning body that the formatter puts on one line, braced initializer lists in the tests and design tables, and long calls like std::stable_sort. I'll run the formatter over the whole tree rather than hand-editing just the lines I noticed, so the result is whatever the formatter itself emits. I won't touch logic. The existing tests should keep passing unchanged, and a format check, if one is wired up, should come out clean afterward.